Creature names over the map are not bounded. A server can send a name tens of thousands of characters long, and the label over the creature's bars then runs far past the map, even on the narrowest one. A control character or separator inside a name can also stop the rest of the name from being drawn. The label should cut an overlong name to a fixed width with an ellipsis, stay inside the map, stay centred over the creature, and never catch clicks meant for the field under it. Ordinary names must still show in full, and every character of a kept name must be drawn on one line.

The creature HUD shows the name as plain text in the `creatureName` part. The existing `NamesAreShownAsPlainText` test shows the label simply grows with what it is given: tags drawn as characters make it wider. From what I can tell, nothing caps that width. A name of 60000 characters would give a label thousands of pixels wide, centred on the creature and running off both sides of the map. The protocol side now stores names through `::shared::keptName`: at most 254 characters plus an ellipsis, on one line, with hiding characters made visible. That bounds the character count but not the pixel width, so the HUD still needs its own limit.

The fix belongs in the QML document, not in the string. I want the `text` property to stay exactly the kept name, because other windows show and compare that same string. The Text item should elide it to a width taken from the style, which the test reads as `QuelmStyle.creatureHUDNameMaximumWidth`. Eliding visually lets `truncated` report whether anything was cut, and keeps the real name available. Cutting the string by hand to some character count would break comparisons, and it would still not match pixel widths across fonts.

The bound has to be below the narrowest map the client allows, which the test takes as 240. It also has to be wide enough that real names never elide: "Undead Dragon Lord Champion" and "Alpha Beta Gamma Delta Epsilon" should report `truncated` false and a width under the bound. The test pins both sides. It asserts the bound is positive and below 240, and it checks that the long name gives exactly the bound as width. The elided name's rectangle on the overlay must start at 0 or later and end by 240. Its centre must sit within a pixel of 116 for a creature placed at x 100, which matches the 16-pixel offset the other placements probably use. I deliberately shrink the overlay to 100 wide so the test does not depend on the window having room.

An elided label invites a tooltip that shows the full name. I am not adding one. A hover area over the name would take clicks meant for the map field under the creature, and the kept name is already bounded anyway. So the name item should stay disabled, and the test asserts `isEnabled()` is false.

The second concern is hiding characters. The test support `hidingCharacters()` lists code points that either end what a Text item draws or break the line. `textAround(Code)` builds "shown part", the character, then "hidden part". Once `keptName` has turned such a name into visible characters, the HUD must draw all of it. The test checks three things. The `text` equals the kept name. `lineCount` is 1, so a separator never wraps the label. `contentWidth` is at least the sum of the two parts' advances under the label's own font, so nothing after the character was dropped. If the QML still turns on rich text or lets text wrap, this catches it.

Both tests end by resetting the controller and asserting there were no QML warnings. A binding to a missing style property, or an elide set on a label without a width, would otherwise fail silently. The sibling tests for speech bubbles and the protocol handlers cover the other places names and texts reach the screen. Here I only need the HUD label to honour the same guarantees.